The office test seed fails or duplicates data. It inserts a bank row with id '101' and intno '0000000001', but that cash account probably already exists in a fresh database now. The seed should reuse the existing cash account and set its name and balances, so fixtures stay consistent.

Right now seedOffice inserts two bank rows, '101' 现金 with balance and rest of 1000, and '102' 工行 at zero. The same function already treats customer '1' as pre-existing and updates it rather than inserting it. That suggests the fresh database now ships with a default bank row '101' as well. If so, inserting it again would clash on id or intno, or leave two cash rows. I can't confirm what the schema setup creates without checking, but the pattern fits. So I will turn the '101' insert into an update that sets name '现金', balance 1000 and rest 1000 where id = '101'. I keep '102' as an insert because it is an extra account the test adds.

I'm not deleting the default row and reinserting it, because other seeded data may reference it. An update also keeps whatever intno the setup assigned. If the default row were missing, the update would silently do nothing, so a test should check that bank '101' exists afterwards with rest 1000. It should also confirm that only one row has id '101'. Other test helpers that insert '101' probably need the same change, and I still need to look for them.